The wing list decides which surface an entry stands for by reading the number at the start of its label, the part before ")". This ties the visibility checkboxes and the current-wing selection to how the label is worded. If the label changes, for example to show only the surface name, ticking a box or clicking an entry silently does nothing. Entry i should always stand for surface i, whatever its text says. Toggling visibility and picking the current wing must keep working no matter how the entries are labelled.

Right now CheckListBox1ClickCheck and CheckListBox1MouseUp both go through SurfaceOfEntry. It takes an entry's text, cuts it at the first ')', and parses the prefix as an integer. It returns -1 when there is no item, no ')' or no number. RefreshWingList fills the list with "%1) name" labels in surface order, so the prefix only ever repeats the row number. The round trip through text adds nothing but breakage: a label without that prefix maps every entry to -1. The click handler then never finds a wing to update, and the mouse-up handler never changes CurrentWing.

Because the list is built one entry per surface in index order, the row is already the surface index. I'll pass the row straight to GetWing in the check loop and use ItemIndex() directly in the mouse-up handler, then drop SurfaceOfEntry. I'm also taking RefreshWingList out of this file. Its declaration in the form's header and every caller still need a look, and whatever fills the list from now on must keep one entry per surface in index order, or the row mapping is wrong. I'd rather rely on that ordering than store the index in item data, since the list is a plain checklist and order is its natural key.

Edge cases: ItemIndex() can be -1 with nothing selected. The existing wing >= 0 && wing < WingCount() guard still covers that. In the check loop the row is bounded only by the list's count, not by WingCount(). If the list is briefly out of step with the aircraft, GetWing gets an out-of-range row. Before, it was handed -1, so it probably returns nullptr for bad indices, but I'll confirm that. A test should relabel entries without the numeric prefix and check two things: toggling row i sets Visible on surface i, and clicking row i makes i the CurrentWing. It should also check that no selection leaves CurrentWing unchanged.